Several test files no longer match what the project's code formatter produces. Statements are wrapped by hand in places where the formatter would lay them out differently: brace initialisers, one-line helper bodies, long assertion messages and case tables. Because of this, any formatter run on these tests produces unrelated whitespace noise, and reviews get harder to read. The test sources should match the formatter's output exactly. What the tests do must stay the same.

In this test file there are three hand-made layouts. The `oauth` helper builds its `Tokens` brace initialiser with the continuation lines lined up under `make_jwt`. The fixture's `auth` helper is split over four lines, even though it is a single return of `nlohmann::json::parse(read_text(home / "auth.json"))`. In `TokensRotatedByCodexAreKept`, the expected notice string for `r.err` is broken in the middle of its concatenation. The formatter wants something else in each case. For the initialiser, it puts a line break after the opening brace and indents the arguments. The `auth` body fits on one line. For the assertion, it moves the whole expected expression to its own continuation line. The other test files have the same kind of drift: constructor initialiser lists, aligned trailing comments in case tables, and multi-line `EXPECT_EQ` calls. So the sensible fix is to run the formatter over all of them, not to hand-tune this one file.

The risk is changing meaning by accident. The rebuilt notice string has to keep the same pieces in the same order: "提示: 已从 ", the auth.json path, " 同步账号 ", `a.id`, and " 的最新 token\n". The `Tokens` members must also stay in the same order, and only whitespace should move. No test needs to be added. The existing tests should pass unchanged. A formatting check, if the build has one, would keep the layout from drifting again.